Every message box and panel dialog in the Qt front end runs its own nested event loop and blocks the caller until the operator answers. While one is open, sockets, timers and other panel work keep firing inside that inner loop, re-entering panel code that is still waiting on the box. Stacked prompts can only unwind in strict order. Prompts should stay modal to the operator but return at once, handing the answer or closing tag back when it arrives. A box raised while a dialog is open should sit over that dialog, not behind it.

Today `QtPrompts::message` builds a `QMessageBox` on the stack, parents it to `m_owner` and calls `exec()`, mapping the pressed standard button to a `MsgResult`. `showDialog` does the same for the panel's dialogs. The server password prompt is newed, `exec()`ed and deleted. The others are created lazily into `unique_ptr` members and driven through `run(tag)`, which returns the closing tag and probably execs as well. Every prompt therefore spins a nested event loop. Whatever the panel does on timers or sockets runs inside that loop, under a caller that is halfway through and waiting for an answer. Nested prompts also have to close in stack order.

The `Prompts` interface is moving to a callback style: protected `showMessage` and `openDialog` that take an `Answered` or `Closed` continuation. The public side probably lives in the base class and still needs a check. Here I implement both for Qt with no `exec()` at all.

For boxes I heap-allocate the `QMessageBox`, set `WA_DeleteOnClose` and `Qt::ApplicationModal`, call `show()`, and report from its `finished` signal. The icon, button and result switches become small free functions in an anonymous namespace, so construction is one call. Capturing `done` by move into the lambda keeps it alive as long as the box.

Parenting to `m_owner` is wrong once prompts no longer block. A box raised while a dialog is up would stack under or beside it. So I parent to `QApplication::activeModalWidget()` when there is one, and fall back to the owner otherwise. That is also why `<QCoreApplication>` becomes `<QApplication>`.

Escape and the title-bar close button are the awkward case. I read the answer through `standardButton(clickedButton())`, relying on Qt reporting the box's escape button as clicked in that case. The mapping in `ResultOf` then decides the result. That needs a test per button set, because a null clicked button would quietly give whatever the default branch returns.

For dialogs, each case now only picks a `PanelDialog*` and the function ends with `window->openWith(tag, std::move(done))`. The repeated create-on-first-use code becomes a `Created` template in the header. `SetupDialog` stays hand-built because it also needs `m_destinations`. The password prompt can no longer be deleted right after `exec`, so it has to delete itself on close. `m_switcherPassword` must then be a guarded pointer such as a `QPointer`, so `closeDialog` sees it vanish; that needs a look. Its include moves here from the header, which forward-declares the class instead.

The old early return when `m_panel` was null is gone. The header already says the panel is set once before the first dialog, so I treat a null panel as a caller bug, not a silent no-op. Each dialog class must also provide `openWith`, which is work elsewhere.

The test doubles follow the same shape. `NullPrompts` answers at once. `ScriptedPrompts` gets a `hold` mode that keeps windows open until `answerOldest` is called. Tests should pin down that code after a prompt runs only once it is answered, and that held prompts answer in order with the right results. With the Qt class they should check that a box raised over an open dialog is parented to it, and that the event loop keeps running while a box is up.